Comments in the tests and benches still point readers to "the README" for figures and explanations, such as the band for 0.25 m links in a groove. Those figures now live in separate docs pages. The references should point where readers can actually find them, or the comments mislead.

In the groove test, the comment above the stretch bounds says the 0.71 to 0.98 band for 0.25 m links comes from the README. That material has moved, probably as part of splitting the README into pages under docs, with figures.md holding the measured bands. The reference is now stale. The assertions themselves, 0.71 times 0.95 and 0.98 times 1.05, stay the same. Only the pointer in the comment needs to change, so it should name docs/figures.md as the source of the band.

I want every such reference to name a concrete page. A generic phrase like "the docs" would leave the same hunt the old README section names did. The same rewording is needed in the other tests and benches that cite README figures. The rope-case struct, the travel-bound, rebound, terrain, slack-strand and hard-catch benches all point to figures.md, world.md, terrain.md or limits.md as fits. Behaviour does not change, so no test needs to change. It is still worth a grep afterwards for any "README" mention that was missed.